When the user copies the password through the password box's own means (its context menu, Ctrl+C, a drag, or on X11 simply by selecting it into the primary selection), the "clear clipboard" option does nothing. Only the program's Copy button arms the timed clear. Every copy of the secret should be cleared after the same delay, including the primary selection that a middle click pastes, and the user's own later copies must be left alone.

Today QtClipboard only does three things. copy_secret puts the text on QClipboard::Clipboard marked as secret, and it can also report text() and clear(). The form starts its clear timer only from cmdKopyala_Click, and clear_own_clipboard only compares and clears the main clipboard. Anything the line edit puts there itself, marked secret by the same kSecretMark check, is never seen. The same is true of the primary selection. I want QtClipboard to connect to QClipboard::changed in its constructor and report any secret-marked data through the new on_secret_copied callback, with a flag for whether it landed on the selection. FindBuffer is ignored. The destructor has to disconnect, because the lambda captures this. That is also why copying and assignment get deleted.

Our own copy_secret also triggers changed. I guard it with a copying_ flag held by QScopedValueRollback, so the Copy button's path doesn't report twice. I chose to listen to the system clipboard rather than subclass the line edit, because that catches menus and selection alike. Selection support is optional, so selection_text and clear_selection check supportsSelection, and the base class defaults to nothing. The Windows subclass needs the same callback from WM_COPY/WM_CUT. Tests with the fake clipboard should pin down three things: a copy made by the box arms the timer, the selection is cleared only if it still holds what we recorded, and a later user copy survives.